Some TIFF files carry an extra sample per pixel that the file never declares as alpha: it is marked unspecified, or the ExtraSamples tag is missing altogether. The reader treats every such sample as alpha, as ImageMagick does. When the writer just left those bytes at 0, the whole page is taken as fully transparent and shows up as nothing but the background colour. An unspecified extra sample that is 0 everywhere should count as no alpha, as the BMP reader already handles empty alpha. Files that explicitly declare associated or unassociated alpha should keep their current behaviour.

At present `AlphaArt` returns `Keine` only when there is no sample beyond the colour samples. Otherwise it returns `Vormultipliziert` when the first extra sample is `EXTRASAMPLE_ASSOCALPHA` and `Gerade` for everything else. A missing tag, an empty list and an unspecified kind all fall into `Gerade`. `SeiteLesen` then passes the alpha bytes to `GearAlphaAufHintergrund` whenever `mitAlpha` holds. With all-zero bytes that lays every pixel fully on the background, which erases the picture. Declared alpha and undeclared alpha cannot be told apart afterwards, so I add a fourth kind, `Unbestimmt`, for the undeclared case. `Gerade` then means only an explicit `EXTRASAMPLE_UNASSALPHA`.

With that kind, `SeiteLesen` can skip the alpha step when the sample is undeclared and every byte read so far is 0. I count only `erreicht` rows times `w`, because a page that breaks off early leaves the rest of the buffer unfilled. The BMP and ImageMagick readers already run the same all-zero test inline, so I put it in one shared `GearAlphaLeer` next to `GearAlphaAufHintergrund` and have all three use it. A declared unassociated or associated alpha that is 0 everywhere stays transparent, because the writer said it is alpha.

I still need to check every other place that compares against `TAlpha::Gerade` or `Vormultipliziert`. `Unbestimmt` has to behave as straight alpha there, and `mitAlpha` has to stay true for it. I also need to see what `GearAlphaLeer` returns for a count of 0, when no row was read. Tests should cover an RGB page with an unspecified all-zero extra sample, which must come out opaque and not marked transparent. The same page with one non-zero byte must still blend. An explicit unassociated all-zero alpha must stay fully transparent. A truncated page must be judged only on the rows it read.